Today the design computation drives the window itself: at each intermediate point it calls back into the session to refresh, which writes the inputs back, moves the spins and core list, redraws, and pops any pending message boxes. The computation therefore depends on a live window, and a box can open while it is still running. I want the computation to simply record what it shows and says, in order, and the session to present that afterwards. Each message box should appear over the screen as it stood when the message was raised, and without a window only the final state should count.

Right now every stopping point in runPass, recalculate, parseAndCheckInputs and the optimization path calls c.host.refresh(). ImpulsorSession privately implements DesignHost, and its refresh() shows new messages, calls writeBack, sets each diameter spin from design_.windings[w].wireRow, picks the core selection from inputs_.core and redraws. So the window is updated, and message boxes are shown, in the middle of a computation. showNewMessages already reads messages by index because a box can start a new computation reentrantly. That is a sign of how fragile this is. takeCore also writes inputs.core directly, so the computation reaches into the input fields.

I'll replace each refresh with show(c). It records a point in the design's event list, alongside the messages tell(c) already records. Probably it stores a snapshot of the Design when there is a view, and only a marker when there is none. The session then gets a replay() that walks design_.events by index. A message becomes a warn box. A point with a snapshot goes to showScreen, which writes back, presents the results, sets red marks and the inductance tooltip, and refreshes the view. A point without a snapshot just notes that something was shown, and at the end only the current design is written back. finish() calls replay() and then redraw(). Once the session no longer needs to be a DesignHost, it stops inheriting from it.

Replaying after the fact means a snapshot carries only what the Design holds. So the wire row for each spin has to live in the design. I'm adding lastWireRows, set both in chooseWindingWire and in takeWire. It is probably separate from windings[].wireRow because a new pass may clear the windings while the spin should keep the last row taken. In the same way, takeCore stops touching inputs. The core index goes into the design, and while a snapshot is on screen the session exposes it through shownCore_ and currentCore(). That means the list highlights the core the shown screen was designed on, not the catalog's current one. context() must reset events, coreIndex, lastWireRows and shownEvents_ for each new computation. I still need to check that writeBack sets the core name from the design, since coreSelection now depends on it.

Order matters at each call site. In parseAndCheckInputs the pass is restarted and overLimits cleared, then shown, then the refusal told, so the box sits over an emptied screen. In stopForDrop and the NoLossData path the show comes before the tell for the same reason. In refineWithFieldLimit the tell comes first, so that box appears over the previous point. I'm keeping that order as it is.

Tests should run a computation with no view and check that the inputs, spins and core selection end up matching the final design. With a view, they should check that messages are presented interleaved with screens in recorded order, and that each box sees the screen recorded just before it. They should also check that currentCore() reports the snapshot's core during replay and falls back to the catalog afterwards, and that a second computation starts with empty events and wire rows.